When a pilot loads an airway on the RTE page but never enters its exit fix, RTE LEGS lists a "THEN" row with dashed predictions until EXEC is pressed. EXEC then turns that entry into a route discontinuity, or drops it where the route already breaks beside it. So the modified route looks different before and after EXEC, and sub-page counts and hold rows can disagree too. RTE LEGS should list such an entry the way EXEC will leave it, on every sub-page, so the pilot sees the route that will actually be flown before confirming it.

Right now the legs listing walks the plan one index at a time. `ListingWalk`, `row_indices` and `draw_rows` all step with `i + 1` and look back with `i - 1` for the hold row and for the discontinuity header. The only row treated as a gap is one whose ident is "DISCO", and the header check in `draw_waypoint_row` looks only for `EntryKind::Gap` or `PlacedGap` at `i - 1`. An `AirwayThen` entry is therefore drawn like an ordinary waypoint. The existing test shows it as "THEN " with "- - - -" in the speed column. After EXEC, `close_open_airways` rewrites those entries, so the page changes under the pilot for no visible reason.

I don't want to close the airway in the working plan itself. The THEN entry has to stay until execution so the pilot can still type the exit fix. So this is a matter of how rows are listed, not a plan edit. I also don't want to copy the "beside a route marker" test into this page. Runs of THEN entries make the rule subtle: one becomes the gap and its neighbours go. If the page and EXEC each had their own copy of that logic, they would drift apart. I'll rely on `open_airway_end` from the airways module, which reports NotOpen, Gap or Gone for an entry. `close_open_airways` now decides with that same function, working out every entry's fate before it removes anything.

I'll build the walk on a few small helpers in this file: `listed` (anything not Gone), `next_listed`, `previous_listed` and `listed_as_gap`. `listed_as_gap` covers real gaps, placed gaps and THEN entries that will become gaps. `ListingWalk` starts at the first listed index at or after `s`. It steps with `next_listed`, and it takes the hold flag from the entry it is leaving rather than from `i - 1`. `row_indices` and `draw_rows` advance the same way. The "HOLD AT" row and its ident now come from the previous listed entry, so a hold on a fix is not lost when the row after it is a Gone THEN. The "T H E N" box prompt appears whenever `listed_as_gap` holds and `i < last`, not only for the "DISCO" ident. The discontinuity header above a row is drawn when the previous listed entry is a gap.

Some edge cases need care. The first sub-page can start on an entry that is Gone, which is why the walk moves past it. `previous_listed` stops at index 0, so a start at 1 still looks at entry 0 as before. `next_listed` keeps going while entries are unlisted but stops past `kPlanLastIndex`, so a tail of Gone entries can't loop forever. The end-line checks compare against `last` and `end` as before, so an unlisted entry just before the end simply disappears.

On the EXEC side, the plan is edited from the last entry backwards while decisions are read from the precomputed array. Removing an entry then never shifts the fates of the entries still to be visited. That matters now that the Gone decision can depend on entries after it.

For tests, the THEN row of an airway waiting for its exit should show the "T H E N" prompt and leave the fix and speed columns blank. A plan should also pass the legs listing rule on every sub-page before EXEC, after entering an exit, and after EXEC, ending on RTE LEGS each time. The expected-rows helper in the test support has to mirror the same closing rule, working from the end of the plan backwards. It also has to attach holds to the previous listed entry.